The demo-seed test that runs every prefix of each seed file through its reader is far too slow under the sanitizer builds. It cuts each file at every byte, and a parse under ASan or TSan costs roughly thirty times what it does normally. On large seeds that makes the sanitizer jobs impractically long. I want the sanitizer runs to finish in reasonable time without giving up coverage where it matters: the start and end of each file, where the structure lives, must still be cut at every byte. The normal build should keep cutting every file at every byte. Separately, gtest failure output for these parameterized cases should name the target and seed index rather than dumping raw bytes.

Right now WholePrefixesAndMutationsKeepTheReaderProperties loops cut from 0 to seed.size() one byte at a time. Each cut calls RunFuzzInput on the prefix and then checks MayAcceptCut, so the cost grows with file size times parse cost. Under the sanitizers that product is too large. In a big file, the middle is mostly a long run of balloon numbers, and cutting anywhere in that run fails in the same way, so visiting every byte there adds almost nothing. The header and trailer are where truncation actually exercises different reader paths.

The plan is to replace the `++cut` step with a helper, NextCut(cut, size). When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it keeps stepping by one for the first 16384 bytes and the last 4096 bytes. Between those, it jumps by a prime stride of 97, clamped with std::min to size - kTail so it lands exactly on the start of the tail. A prime stride avoids lining up with any regular record size. The condition `cut + kTail < size` keeps the subtraction from underflowing, and small files never enter the strided branch at all. Otherwise it returns cut + 1, with size cast to void to silence the unused-parameter warning. Putting this in a compile-time helper is better than a runtime flag because the normal build stays exhaustive and nothing has to be configured. Cut 0 is still tested, and the loop still ends below seed.size().

I also add a PrintTo for DemoSeedCase that prints FuzzTargetName and the seed Index, so failing parameters read clearly; that needs the <ostream> include. The comment above the test should point to NextCut, since "every prefix" is no longer literally true under the sanitizers. MayAcceptCut gets whichever cuts are visited, so anything it depends on should still hold. It is probably worth checking that it makes no assumption of seeing consecutive cuts.